The name/password grid scrolls sideways as soon as it holds enough rows to need a vertical scroll bar. The scroll bar takes width from the cells, the password column no longer fits, and a horizontal scroll bar appears. The open editor row also ignores the narrower visible area. When the grid is scrolled to the end, the top visible row is cut in half. Adding a new entry can also leave its editor off-screen. The grid should never scroll sideways. The password column should give up only what the scroll bar needs. Whole rows should show at the top, and the editor should always sit over its row's visible cells.

Today the grid's setNameWidth and setPasswordWidth pass straight through to setColumnWidth. The password column therefore has a fixed width. The open TEditorRow gets its geometry once in OpenEditor, at width() - 5 and the row's viewport position. After that, scrollContentsBy only moves it vertically. Nothing reacts when the viewport gets narrower, and the horizontal scroll bar is left on its default policy.

The sideways scrolling has a plain cause. When a vertical scroll bar appears, the viewport loses its width, but the two columns keep their total width, so QTableView adds horizontal scrolling. The cut top row comes from Qt's own behaviour: at the end of the range it aligns the last row with the bottom edge, so the first visible row is only partly shown. The new-entry problem comes from OpenEditor calling scrollTo right after a row is added, before the delayed item layout has run. The scroll range does not yet count that row.

I could shrink the name column, or let the designer's widths stand and accept the scroll bar. The password column is the natural one to give way, and the grid should never scroll horizontally. So I switch the horizontal scroll bar off. I keep the requested password width in a new member, password_width_, and make the real column width the smaller of that value and whatever the viewport leaves beside the name column, clamped at zero. PasswordWidth then returns the requested width, not the current column width. This matters because the getter and setter act as a property pair, so a saved value must not shrink each time the scroll bar shows up. setNameWidth also has to refit, because a wider name column leaves less room.

The fit has to run whenever the viewport width changes. eventFilter already checks for watched == viewport() for mouse presses, so the filter is probably installed on the viewport already. A Resize check there is the cheapest hook. I still need to confirm that installation in the constructor. After every fit, scroll, or geometry update, the editor has to be laid out again. I move its positioning into one PlaceEditor helper. It hands the current column widths to the editor through a new TEditorRow::SetColumnWidths, which calls LayOutBoxes again. It limits the editor's width to the smaller of width() - 5 and the viewport width, so the editor never covers the scroll bar. OpenEditor calls executeDelayedItemsLayout before scrollTo, then calls PlaceEditor once editor_ is set.

For the top row, the vertical scroll value counts rows, so the section at that visual index is the row that should sit flush at the top. After QTableView's own scrollContentsBy and updateGeometries, I set the vertical header's offset to that section's position, but only when it differs and the position is valid. Then I repaint the viewport. The scroll range counts whole rows, so the last row should still fit when the top row is aligned this way. Overriding updateGeometries matters because Qt may reset the offset there.

Tests should check several things. With more rows than fit, the horizontal scroll bar stays hidden. The password column is narrower by the scroll bar's width, while PasswordWidth still returns the value that was set. Removing rows restores the full width. A name width wider than the viewport gives a password column of zero, not a negative width. Scrolling to the end shows the top row starting exactly at the top of the viewport. Opening an editor on a freshly appended row scrolls it into view, and its boxes line up with the columns after a resize.